In multi-address mode the device search currently uses every usable local interface, and it reads answers from all of them. A machine with several networks, such as VPNs, docker bridges or a second NIC, cannot narrow the search. Users want to name the interfaces to include or exclude, by name or by IPv4 address, before the search starts. They also want answers that arrive on other interfaces to be ignored.

The library's C entry points are search_dll_init, SendMessageToDevice and search_dll_exit, and they are guarded by the g_state atomic with its Advance compare-exchange. None of them lets the caller pick interfaces. The client stores an InterfaceChoice, and InitSocketThread reads it before the workers are set up. So the choice has to be made before init. I am adding an extern "C" entry point that returns 0 and does nothing unless g_state is still NotStarted. That fits the header's rule: calls after init, or outside multi-address mode, change nothing. Allowing a change while the library is running would mean locking the choice against the detached workers, and the workers only read it once they run.

The C arrays need careful conversion. A null list, a count below 1 and null entries must all name nothing rather than crash. A small helper turns the arrays into string vectors and skips null entries. The new symbol also has to go into the fake library used by tests, because otherwise the linker pulls in the real archive. That test should pin down that the include and exclude texts reach the library unchanged. Another test should check that a call after init has no effect.